The backup-server tests wipe the remote backup folder on the test SSH server before some cases. That throws away whatever the folder held before the test ran. One case then has to recreate the folder and restore its ownership, and another deletes it without recreating it. Tests end up depending on their order and on nothing else sharing that folder. I want each test to leave the folder as it found it, removing only what the test itself wrote. The restore-list check should still pass when older backups are already present on the server.

Right now the first data-driven test, after TEstado::Redefinir and removing THistorico::Arquivo(), calls QDir(Remoto()).removeRecursively(), then mkpath, then TSSHDTeste::Possuir to give the folder back to the SSH user. restauroLista also calls removeRecursively, but it does not recreate the folder; it relies on TSSHDTeste::Gravar to write the backup file back into it. Both approaches destroy the pre-existing contents of TSSHDTeste::Home()/backup. That content probably belongs to fixtures or to other tests that use the same home. Tests that clean up by demolishing shared state are fragile, and the recreate-and-chown dance is only needed because of the demolition.

My plan is to stop deleting anything at the start of a test. Instead I take a snapshot of the folder's entries in Qt's init() slot and, in cleanup(), remove every entry not in the snapshot. The listing uses QDir::AllEntries | NoDotAndDotDot | Hidden, so dotfiles written by the tool are caught too. Removal uses QFile::remove, which handles the plain files these tests produce. A subdirectory created by a test would survive, which seems acceptable here. Because the folder itself is never removed, the mkpath and Possuir calls can go, and ownership stays as initTestCase or the fixture left it. Taking the snapshot per test rather than once per class keeps anything written in initTestCase as part of the baseline.

With the folder no longer empty at the start, restauroLista cannot assert Lista.size() == 1 or that first() is the written backup. I replace that with std::find_if to show that an entry named Backup is in the list. I keep the real intent, that every listed item comes from Segundo, by checking Servidor on all entries. The stopped server still has to produce exactly one warning, so that check stays as it is. This needs <algorithm>.

The tests should pin down a few things. The working server's backup is listed, nothing is attributed to the stopped one, and the warning count is unchanged. After each test the remote folder should hold the same entries it had before. I should also look at whether the first test's later assertions assumed an empty folder; they probably examine specific file names, but that needs a look.